Starting a game always sends a single flat command-line string through the launcher, which then has to re-split it. Callers that have already built the exact argument list, such as a planned emulator run, lose that structure. They should be able to launch and wait on that list directly, with the same status and capture behaviour as today.

Today the header offers one RunAndWait, taking a std::string_view command line. The implementation hands it to LaunchFor, which calls SplitCommandLine and fills ChildLaunch.arguments from the result. The start sequence is moving to a planned run that already carries its arguments. It would be wasteful and fragile to rejoin them into a string only to split them again, since quoting may not round-trip exactly.

I'll declare a second overload that takes a std::vector<std::string> by value, program name first, so callers can move their list in. I need to add the vector include. The string overload stays: it just splits and forwards, so its status and collection contract is still documented once and shared by both. LaunchFor takes the vector and moves it into the launch. The empty-vector case still leaves the executable unset, as before. Tests should check that both overloads resolve the program against programFolder the same way.